A USB device that exposes no serial-number string gets built into a device object during a device-manager refresh, but it never appears in the backend's enumeration. Because of that mismatch, every later refresh reports the device as removed and rebuilds the whole device list. Such a device should be neither listed nor built. A device whose serial string is present but empty should still be listed.

Today the rebuild step in the device manager probably builds an object for every device it finds on the bus. The backend enumeration drives the added/removed diff, and it skips devices that have no serial-number string. So a device without a serial gets an object, but its identity never matches anything the listing returns. The next refresh then sees a mismatch, reports a removal and rebuilds everything. The obvious fix would be to make the rebuild tolerate the missing serial. I would rather treat "no serial string" the same way on both paths: such a device is not listed and not built. That keeps the listing as the single source of truth for which devices exist. I need to keep "absent" and "empty" apart. An empty serial is a real identity, "", and it must still be listed. A test in another file, probably the Pellix backend test, needs its plug helper to take an optional serial so it can model both cases.

The device-manager test plugs kZeta with no serial and kDelta2 with "D2-A". The first refresh should add only D2-A and kSimulated, in that order, and the device list should hold the same two. A second refresh should then report no additions and no removals, and leave the list equal to what it was before. That second refresh is what actually pins down the rebuild-loop bug.